The End of Frame window currently owns game logic itself: it awards the frame, starts the next frame, checks for game over, opens End of Game and refreshes the main screen. It should instead simply report the player's answer to the game and let the game decide what follows. That keeps undo/redo and resuming consistent, and lets undo reach back from the end of a frame.

Today TForm1 reads the global match and calls scoring::decideframe to pick its message. Its player buttons award the frame through awardframe, and all its buttons then call finish, which closes the form. FormClose re-enables MainScreen, resets the buttons, calls newframe and checkgameover, shows Form4 and triggers Timer2Timer. So the window both mutates the match and sequences other windows. Form2 and Form3 are moving to a Game object, and the main screen will take input based on whether any dialog is visible. TForm1 has to follow suit. I'll give it a Game reference. FormShow will read the outcome from m_game.state() and the names from m_game.match(). Each button will send a CloseFrame action, with or without a player number.

With that, FormClose and finish go away. The game decides whether this window is open at all, since it stays up while a frame is over. Restoring the "OK" only layout moves into hideEvent, and only for non-spontaneous hides, so that minimising the window does not reset its buttons. Tests should check three things. A level score shows the two player buttons. Each button sends the right CloseFrame. After a programmatic hide, only OK is visible.